Runner::Execute has grown long. One block sits inline in the middle of it: the one that, when a run was lost to another instance, reads the end that instance stored (state, error, end time) and adopts it. That makes the function harder to follow. The logic should live in its own named member of Runner with a comment saying what it is for. Behaviour must stay exactly the same.

Today, when result.lost is set, Execute looks up the run in store_ by its id. If a record is found, it overwrites the local state, error and ended. The state comes from RunStateFromText, falling back to kFailed. The end time comes from FromMs, and only when ended_ms is present. Any std::exception from the store is swallowed, so the run ends cancelled locally and the stored end is read back at the next request. This block touches the rest of Execute's flow only through state, error and ended. I will move it into a private Runner member declared next to Execute in the class. It takes the run by const reference, since it only needs Id(). The three values it may update are passed as out-pointers, because Execute keeps using them right after.

Returning a struct instead would make the call site awkward. Execute has to keep its current values when nothing is stored or the store throws. Pointers keep that "leave as is" behaviour simple. The try/catch and its comment move along with the code unchanged. The header comment carries the old "the end another instance gave it stands" note. Execute then calls the helper only when result.lost is set. The order before the kDone commit check stays the same. Existing tests for lost runs should still pass untouched: a stored end is adopted, and a store that throws leaves the run cancelled.